When the focus comes back to a control after a menu or another window closes, that control's got-focus handling is skipped entirely, so the work it normally does (such as `NumberThree` for the size boxes) does not happen. It should still run, while a size box keeps the selection it had.

Right now `eventFilter` drops every `FocusIn` whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason` before it reaches `ControlGotFocus`. The intent was only to leave a size box's selection alone when it never really lost the focus. The filter mixes that up with skipping the whole handler, so `NumberThree`, `NumberOne`, `NumberFour` and the `chkMethod` branch all go silent in those cases. I'd rather have one dispatch path than special-case the size boxes inside the filter. So `eventFilter` always calls `ControlGotFocus` and passes whether the control was really entered. That flag goes down to `SizeBox_GotFocus`, which runs `NumberThree` and returns before `selectAll` and the deferred re-select when the box was not entered. The header declarations need the extra parameter too.

One edge case: `CmdBrowse`, `cmdProcess` and the checkboxes now also run their handlers after a popup closes. I still need to check that rerunning those is harmless. A test should cover two things. A box whose cursor is in the middle of its text keeps it after a menu closes, and `NumberThree` still runs. Tabbing or clicking into a box still selects all of its text.